The clipboard tests start the main form as if it were the program's very first start. Presumably the first start now asks for the user's name aloud, and that speech interferes with what these tests check. The tests should simulate a later start, so the welcome dialogue stays out of the results.

These TstPortapapeles tests (modos, sinPersonaje, imagen, dejarDeMirar) build a FormFixture and call make(true) straight away, so the form starts with no saved settings. The comment I'm adding says the first start asks the user's name aloud. That spoken prompt probably lands in the same speech or agent output the clipboard tests inspect. It could also leave the character busy before eligemodo and the clipboard checks run.

I'd rather not stub out the greeting. Simulating a later start with the fixture's conajustes() matches how a returning user sees the program, and keeps first-run behaviour covered elsewhere. I call it before make() so the settings exist at construction. sinPersonaje needs it too, though its character fails to load and it clears f.errors afterwards. Other test files that construct forms probably need the same treatment, which I still need to check. The tests should still pin down that a clipboard mode does or doesn't act, per the actua column, without first-run speech mixed in.